The game state records which deal a game is in as a bare byte holding 1 or 2. Tests and snapshots compare against those raw numbers, so the meaning is easy to miss and easy to get wrong. The phase should read as a named first or second deal, keeping the same stored numbers.

Today MachineState has a plain std::uint8_t phase that starts at 0, even though the game only ever means 1 (waiting for or dealing the first deal) or 2 (between the first deal and the free second deal, or dealing it). Snapshot copies it the same way, and its firstDealTurning and secondDealTurning helpers test phase == 1 and phase == 2. I want a scoped enum with one byte underneath and the values FirstDeal = 1 and SecondDeal = 2. The byte width and the numbers stay as they are, which probably matters wherever the record is written or read as bytes. The data file still needs a check for that.

The default is the awkward part. A zeroed record held phase 0, which names neither deal, and the comment on MachineState says the zeroes matter. I'm making the default Phase::FirstDeal, so a fresh record now starts at 1 instead of 0. Anything that depended on a zero phase still needs a look. Because the enum is scoped, comparing it to an integer no longer compiles. Every test that sets or asserts phase has to switch to the names: the DealCycle, Holds, SmartHold and Story tests and the MoneyKeys and VerdictEdge tables. The assertions that a second deal returns the game to FirstDeal pin down the behaviour.